The mesh reader child is limited to three quarters of the machine's physical memory, whatever memory cgroup the host runs in. In a tight group, reading a large file fills the group until the kernel's out-of-memory killer runs. Where a container runtime kills the whole group, the host dies with the reader. The host's own copy of a finished mesh is also made without asking whether it fits.

Loading should instead stay within the group and fail cleanly. When there is no room, the load should give no mesh, a "no memory" outcome and a readable reason, and nothing should be killed.

Today `default_mesh_reader_limits` derives the reader's memory from `sysconf` physical pages alone. `take_mesh` returns a null `MeshRecord` for anything it cannot take. That covers a missing complete mark, counts beyond `uint32_t`, or a file too short for `mesh_bytes`. It then allocates vertex and triangle arrays unconditionally. In a cgroup, an oversized allocation does not fail; the group's OOM killer fires instead. So the host must decide beforehand, both when it sets the reader's cap and when it copies the result.

I'll put the cap rule in a pure function, `mesh_reader_memory_cap(physical, group_room)`, so it can be tested without a real cgroup. It takes three quarters of the machine, raised to `mesh_reader_memory_floor`, and then the lesser of that and the group's room. If the room is below the floor, it returns nullopt and the reader is not started at all.

For the copy, I'll give `take_mesh` an `available` callback and have it return a full `MeshReaderResult`. The result is `unreadable` as before, or `no_memory` with a message naming the vertex and triangle counts and both sizes in MiB. I ask for available memory only after the reader has ended and the file is validated. By then the transfer file's pages are charged to this process's group, so the figure is honest. Making `available_memory` a member of the limits lets a test feed exact numbers.

The edges of the cap are where the rule can go wrong. A room equal to the floor must still give the floor, and one byte less must give nothing. A zero room gives nothing. On a 40 MiB machine, three quarters is below the floor, so the floor applies both with no group and inside a 100 MiB group. A group with more room than three quarters of a 4 GiB machine is still capped at 3 GiB. For the copy, the test should use a 64 by 48 grid whose arrays take 64*48*16 + 2*63*47*16 bytes. Exactly that much available must succeed, and one byte less or zero must give `no_memory`. The reason must contain "3072 vertices, 5922 triangles" and "memory left". The callback must be asked exactly three times, once per read. With `memory_bytes` at 0, `read_in_mesh_reader` on a nonexistent reader path should give `no_memory` mentioning "memory cgroup has less than 64 MiB". It must not consult the callback or leave children.

Alongside this, the cgroup helper the export tests used moves into a shared `memory_group.h`. A load test can then run a probe in a 192 MiB group and a 60 MiB group and check that nobody is killed. The implementation also needs a `platform/memory_cgroup.h` to read the group's room. I still need to check how that handles v1 and v2 hierarchies.